XMLUnescape's tests don't yet cover what a faster version of its internals could break. They should check text of every short length after a reference, since it is moved down over itself in place. They should check that named references match without regard to ASCII case. They should check that near-miss names still fail with the exact error text: an extra letter, a digit, or a non-ASCII letter.

Today copyDown moves eight characters at a time and then finishes the rest one by one. entityChar walks every entry of kEntities and compares only the ones whose length matches, folding A–Z as it goes. I want copyDown to move its last few characters as two pieces that may overlap each other, 64-bit or 32-bit depending on what is left. I want entityChar to accept only lengths 2 to 4, fold the name into a small buffer, and raise escapeCodeError as soon as a character is not a letter. The tables hold only short lower-case names, so a mismatched name can be refused early instead of being compared against the whole table.

The risk sits at the boundaries. Output lies at or below the input in the same buffer, so each tail length from 1 to 9 after a reference must come out whole. A string of references followed by runs that grow by one letter each covers all of them in a single case. For the names, mixed-case forms like QUOT, Apos, NBSP, DeG and gT pin the folding. For errors, ltx is a valid name plus a letter, g7 holds a digit, and lé holds a letter outside A–Z that must not be folded. Each message must quote the reference as written. The é case's expected string is built with fromUtf8; whether the input literal converts the same way probably needs a look.